The knight's generated settings give it a melee damage of 10. That is out of line with the rest of the standing enemy data and makes a single sword hit far too punishing. The knight should deal 1 damage per hit so that close combat with it stays fair.

WriteStandingEnemyData writes one ini file per enemy into the settings folder, and the knight's sections set Damage=10. The knight's other values are Health=6, AttackRange=70 and a shoot-motion collision window from 0.4 to 0.6, so the knight probably lands hits often. At 10 it is likely far harsher than intended. The cause is just the literal in the generated data. No game logic is wrong, so the fix is to write Damage=1 instead. I'll leave the knight's other keys, and the other enemies' files, alone.

Alongside this, the enemy actor builder gets a face colour that can be set per enemy and still defaults to the same pale yellow. That part is cosmetic and does not affect the settings written here. A test that reads back knight.ini after WriteStandingEnemyData should pin Damage to 1 and check that the surrounding keys are unchanged.